The arithmetic that turns an army slot into its place among the local player's own slots is written out by hand in more than one spot, each with its own bounds check. The copies could drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

Today PostNetRaisedArmy works out k as a minus firstPlayerArmySlot(s.LocalPlayer) plus one. It accepts k only when it falls in 1..kPlayerArmySlots, and then writes OwnArmyReported[k]. NoteListedArmy does the same computation before it writes OwnArmyListed[k]. The two copies are identical now. Because both feed the desync check, a future edit to just one of them would make the reported and listed bookkeeping disagree quietly. I'm adding a constexpr helper next to firstPlayerArmySlot and lastPlayerArmySlot. It returns the place 1..kPlayerArmySlots, or 0 when the slot does not belong to that player. Index 0 is never written, so it works as the "not mine" signal, and both callers can reduce to a single test of k != 0.

Edge cases: a equal to firstPlayerArmySlot must give 1, and the last slot must give kPlayerArmySlots. Slots just outside that range, and computer army slots, must give 0. Since the helper is constexpr, static_asserts can pin these cases for players 1 and 2. Other hand-written copies of this arithmetic may exist elsewhere in the project and still need a look.